The record checks can only exercise the readers and writers through files on disk, or through a lenient conversion to and from bytes. That is slow for a fuzzer, and it misses one real case: a record written over an older, longer file, where the bytes behind the record stay in place. A reader that consumes more or fewer bytes than the writer produced can slip past unnoticed. I want an in-memory read and write for a record that behaves exactly like the file versions. Reading should work on the raw bytes a fuzzer supplies. Writing over a held file should keep that file's tail.

Today `readRecordFile` reads a file, capped at `maxRecordSize<Rec>()`, into a vector and hands it to `readRecord`. That function runs `describe` over a `RecordReader`, reports Damaged with `need` and `have` when the bytes end early, and otherwise moves the result into `rec`. `writeRecordFile` builds its own `RecordWriter`, checks `ok()`, and calls `writeOverFile`. `toBytes` repeats the same writer steps. It always copies `w.error()` into `error`, even on success, and returns an empty vector when a text is too long. The checks built on this compare `toBytes` of two records. That proves that a record re-serialises identically. It does not prove that the reader consumed exactly what the writer stored.

The gap matters because `writeOverFile` writes over the start of an existing file and leaves the bytes behind the image alone. Suppose the reader takes one byte more than the writer writes. On a fresh image the record may still round-trip. On disk, the reader then picks up a stale byte from the old tail. To catch this in memory, I need a write that models the on-disk behaviour: copy the image over the front of a byte buffer, grow the buffer only when it is shorter, and keep its end otherwise. That is `overwriteStart`, with `writeRecordBytes` on top of it. The checks can then pad the input past the image, write over it, and confirm three things: the size is unchanged, the front equals the image, and the tail is untouched. Reading that buffer back must produce the same image again.

For the reading side I want a form that takes a pointer and a size, `readRecordBytes`. A fuzzer delivers raw data, and copying it into a vector for every call is needless. I keep `readRecord` as a thin wrapper over it. The file reader calls the new form directly. `RecordReader` has to accept a pointer and a size; I need to confirm that constructor exists or add it. Bytes behind the record are still ignored, and `rec` is still left untouched when the data ends early. Those two rules are what make the longer-file test meaningful.

I pull the writer steps out into one helper, `recordImage`, which returns false and sets `error` only on failure. `writeRecordFile`, `writeRecordBytes` and `toBytes` all share it, so the memory path and the disk path cannot drift apart. `toBytes` keeps its contract of returning an empty vector on failure. It now clears `error` up front, so callers that test `error.empty()` see the same result as before. I also move `fromBytes` and `damageMessage` below the readers so the lenient reader sits next to the strict ones.

For edge cases: when a buffer is shorter than the image, `overwriteStart` resizes it and the result is just the image. An empty input is refused by the reader before any writing happens. An image from a record with a text at its longest length should still fit within the writer's limits. Formats outside this template, such as the scenario file with its slot IDs, need their own in-memory pair mirroring the file functions, so the checks can treat every format through one table of read and write functions.

The tests should cover several things. Writing over a longer buffer keeps its size and tail. Writing over a shorter one yields exactly the image. `readRecordBytes` on a truncated buffer reports Damaged with the right `have` and leaves `rec` alone. Once in a while the check should go through the file functions as well, and those should agree with the in-memory results.